A text that is sized to itself, such as a widget sized to its own text, should keep the same lines when it is laid out again in the width it measured. Today a line that is long enough loses its last word to a new line, so self-sized labels wrap when they should not. Short and longer lines alike should keep their words.

When text_line_end decides whether the next word still fits on a line, it uses wrap_width. That function measures the words and scales the result by 1.001, so the margin grows with the line's length. The width reported for a measured text probably comes from the extent, which adds only a small fixed room. For a short line the thousandth stays inside that room. For a line wider than about a tenth of the screen, the relative hair exceeds it. Laying the text out again in its own measured width then makes the last word seem too wide, and the line splits.

For the fit test I want a fixed hair that stays below the extent's room: the measured width times sx, plus 0.00005. I leave wrap_width as it is, since other callers may rely on it. The test lays out "ab ab" and "abab abab" once in a wide extent, then again in the measured x. It expects a single line (line_step plus 0.001 high) and an unchanged width, for both the short and the longer text.